Listing the file index as JSON text is slower than it needs to be. Each stored entry is parsed into a file entry and then serialised again, even though most records are already stored in exactly the form we would write. For large indexes this doubles the work of building an index answer. I want the store's listing cursor to give each entry directly as text. That text must always be the entry's canonical written form, whatever form it was stored in, and an unreadable record must end the listing with the same error the normal listing reports.

Today the index cursor's `next` takes one engine step inside the concurrency gate, reads the value with `file_entry_from_json`, and hands back a `FileEntry`. Any step error or parse failure sets `done_` and ends the listing. Whoever wants text, like the index answer, then calls `to_json` on each entry. Every record is therefore parsed in full and written again. Most records were written by us, so their bytes already are the text we want.

I plan to give the cursor a `next_json(std::string& out)` that appends the entry's text to `out`. Its fast path relies on `is_written_file_entry`: if the stored bytes are exactly the written form, they are appended as they are. Otherwise the record is read and written back with `write_json`. I will pull the engine step and the read-with-error-mapping out of `next` into private helpers so both methods share them. That keeps `done_` handling and the error kinds the same for both. I prefer this to a "just call `to_json(next())`" default, because that keeps the double work the change is meant to remove. The recognition check has to be exact, though. If it accepts something that is not our written form, the listing would silently pass on non-canonical text.

The store tests should pin down that the text the cursor lists equals `to_json` of the entry that `list_files` returns, record for record. I'll add a helper, `listed_texts`, that drives `next_json` into one buffer and swaps it out after each step. At the end it checks the buffer is empty, so a finishing call appends nothing. On an error it returns that error, and the test compares the error's message with the one `list_files` produced. A second helper, `written`, maps entries through `to_json` so the two listings can be compared directly.

The edge cases that matter are stored forms that are valid entries but not our written form: members in another order, a path spelled with a `\u` escape, a chunk whose hints are empty, and a chunk carrying an extra unknown member. For all of these, the text listed must be the rewritten one, not the stored bytes. The existing cases keep their expectations. Trailing whitespace after the object is accepted, and the array form is accepted. Trailing garbage and non-JSON fail with a serialization error, and those cases now also check that the text listing fails with the identical message. I'll also check the byte-by-byte handmade index file, so records coming from the real file format take the same route.

Other places need changes alongside this. The `FileCursor` interface needs the new method, and any other implementations, such as the in-memory store used by the sync tests, probably need one too. The index answer should write entries through it. In the compact-entry tests, the general reader is now `read_file_entry_members`. Those tests should show two things. Anything `is_written_file_entry` accepts must round-trip to itself. Any escape-free text that fails the check must not equal its written form. Escapes are left out of that second rule because the check may turn down escaped text that would write back the same.

Those tests should also read entries inside a list, where the text does not end the input. The fast and general readers must give the same value, or fail with the same message.